The file-parsing benchmark tool's C source packs several short conditionals onto one line: early returns, cleanup-and-return error blocks, loop breaks and continues, and the trailing-newline trim loop. That style differs from the rest of the code and is hard to read and diff. The tool should follow the project's usual brace and line layout, with no change in behaviour.

Today read_whole_file grows its buffer by doubling capacity from 1 << 16. It returns NULL right after fopen fails, and on a failed malloc it closes, and on a failed realloc it frees and closes, in a one-line braced block. It also breaks out of the read loop on a one-line `if (got == 0) break;`. In main, the loop over getline trims trailing '\n' and '\r' with a single-line while, skips empty lines with a one-line continue, and closes the list only when it isn't stdin. All of it works. The problem is only that this one-line-body style does not match how the rest of the code is laid out.

I'll put each controlled statement on its own line under its if or while. The multi-statement error paths get opened out into a braced block with one statement per line. Tokens, conditions and order stay exactly as they are. I'm not going to add braces around the single-statement bodies, because that would be a separate style decision, and the layout of the other parts of the file probably needs a quick look for consistency. There is nothing new to test. Any check of this tool should only confirm that file and list parsing still count files and failures the same way as before.